The randomized operator-day test misses real faults and reports false ones. A text save and reopen checks only kinds and shown texts, so any other value lost in the text format goes unnoticed. A defaults archive written at close that the loader quietly replaces is only seen as the old prototype after a restart. Job streams are compared even when a job has moved the counting serials on. Property pages are flagged while an edit holds only a sign or an empty field. A step that hangs leaves no script behind. The test should catch the real faults, stop reporting the false ones, and leave a record of a hung run.

Today `Run` writes the action script only after the loop ends, under `KORVANE_SEQUENCE_RECORD`. If a step never returns, nothing is written and the seed cannot be replayed. I want to open a running file next to the final record before the loop starts. Before each step I write the line as a `# running:` comment, and after it I write the log entry. At a normal end I close that file, remove it, and write the usual `.txt`. The path must be built once so both files share the seed and step count. I also need to separate "had a failure before this step" from "this step broke an invariant", so that the log line is written either way.

The job checks assume only a normal job advances counting texts. `Job` limits its counter check to `!threaded`, and `BothJobs` expects the threaded and normal streams to match byte for byte. If a threaded job also moves serials on, which the comparison in `BothJobs` now has to allow for, the normal job engraves the next serials, which is a different design. So `Job` should check counters whenever a job reached the machine and was not refused. `BothJobs` should record the serials, given by a new `Serials()` listing each live count-up `CText1Object` with its count, before the threaded job. If they changed, it notes this and skips the stream comparison. `SaveAndReopen` has the same issue: its pre-save stream advances the serials, so the saved design is the moved one. I will take the stream first, then the rows, names and `DesignBytes`, and skip the stream comparison after reopen when the serials moved. Treating the moved serials as a separate design seems better than trying to rewind the counts, which would hide a real counting fault.

For text reopens, `RowsByKind` sees only kind and shown text. I will write each visible object through `CMrkTextFile::FormatObject` before saving, and again after reopening, then compare the two. Two details matter. A `-0.000` not followed by another digit reads back as zero, so its sign becomes a blank. A size the reader rebuilds from another value, such as an arc text's size from its radius, can come back a thousandth off. So numbers that contain a point are compared with a tolerance of 0.0015, and everything else must match exactly. The records have to follow the same filtering as `expected`: objects the question dropped are skipped. I only run this check when the rows already match, and I report the first object that differs.

The defaults archive check goes into `Restart`, right after `StopApp`. I read the file into the prototypes of a fresh `CObjectList`, store them again, and compare using the existing `SameButZeroSigns`. A missing file, a read that throws, or any difference is a fault, and the report gives both sizes and the first differing offset.

In `CheckListAndPage`, an edit that holds no value yet shows what the operator is typing while the document keeps its old value. I skip `t:` entries that are blank, that hold only a sign and/or a point, or that read as 0 in a field whose `GetPropertyRange` minimum is above zero, which covers a scale typed as "0.5" on the way. Anything else is still compared.

A test should confirm that a hung step leaves a `.running.txt` file, and that a threaded job advancing serials is neither compared as the same stream nor missing its counter check. It should also confirm that a text value lost on reopen is reported while a rebuilt size a thousandth off is not, that an archive that does not store back byte for byte is caught at close, and that "-" or "0" typed into a positive-only field raises no fault.